The simulated battery pack never goes through a real cycle. Its fixed routine discharges more than it charges, so the state of charge drifts down and then hovers in a narrow band near the bottom. It never reaches full or empty. Apart from the periodic discharge surge, the alarm and protection states hardly ever change. That leaves little to exercise in the host against the simulator. I want the pack to charge until it is really full and discharge until it is nearly empty, again and again. Now and then a temperature probe should run hot or a cell should stray. Every change of the alarm or protection state should be kept with its pack time, so the history can be read back.

Today StepPhase walks a single table, kRoutine: 20 s standby, 60 s charging, 20 s standby, 60 s discharging. TargetCurrentA uses a flat kChargeA of 15 A and kDischargeA of -20 A, plus a sine wobble. Charging is also cut short at 95 % state of charge and discharging at 10 %. Per round the pack gains about 900 As and loses about 1500 As, so it sinks toward the 10 % floor and stays there. The OCV table ends at 3480 mV at 100 % and 2800 mV at 0 %. Even if the pack got to either end, the cells probably would not cross the over- or under-voltage limits. The only alarms that come and go are the surge at 30–34 s of each discharge.

The fix I want is a direction. A m_filling flag picks between two tables of the same length, kFilling and kEmptying, with the same phase order. Each step now carries its own current. Filling has a long charge at 30 A and a short discharge at -6 A. Emptying is the other way round. Just raising kChargeA would only move the pack to the top and park it there. Moving the cut-off thresholds alone would not give whole cycles either. With a flag, the pack fills until it is full, flips, and empties until it is empty. A static_assert ties the two table sizes together, because m_phaseIndex indexes both. The variant pack starts at 48 % with the flag false, so two packs are not in step.

The turning points need care. "Full" is 99.9 %, or 97 % once the charge MOS is off. I treat a protection that has latched near the top as the end of the half cycle too. Otherwise the pack would sit in Charging with no current until the phase timer runs out, and keep coming back to a latched protection. The same goes for "empty" at 2 %, or 5 % with the discharge MOS off. Above 90 % the charge current tapers linearly toward full, with a floor of a fifth. That gives a realistic end of charge and does not jump straight into the over-voltage limit. The surge is skipped above 90 %: a -104 A pulse there would knock the pack back each round, and a nearly full pack would never reach full. I also extend the OCV curve, to 2600 mV at 0 % with a point at 2 %, and to 3550 mV at 100 %. Then the extremes of a cycle can actually push cells past the voltage limits.

For the incidents I add a hot-probe and a straying-cell schedule that starts in ScheduleIncidents and advances in StepIncidents after StepPhase. StepTemps adds HotProbeCenti to the probe before rounding. StepCells adds CellIncidentMv before the noise. These draws come from their own generator, m_incidentRng. That leaves the m_rng sequence for cell noise untouched, and anything that depends on that noise keeps its values.

To keep the history, Evaluate calls NoteEvent after the protections, alarms and balance have been judged. It compares against the last alarm and protect words and appends a PackEvent with the pack time when either changes. The deque is capped at kMaxEvents, dropping the oldest. The header also needs Time() and Events() accessors and the new members.

Tests have to follow. The surge spacing for a fresh pack is now one filling round of 20 + 100 + 20 + 40 = 180 s instead of 160 s. The surge test should assert that. New tests should pin down several things. A pack run long enough reaches full and then turns to emptying. The charge current tapers above 90 %. No surge happens above 90 %. Events record each change once, in time order, and never exceed the cap. The noise-driven cell values for a given seed stay as they were.